Search results refer to documents by their index when the search ran. When an open document is closed, its hits silently do nothing, and the hits for later documents open the wrong one or nothing at all. Each hit should stay tied to its own document. A hit whose document has been closed should say so in the list.

Today ShowHit takes the hit line text, parses "(index) position" with ParseHitLine, and activates whatever document sits at that index now. Closing a document shifts every later index down. So a click on a later hit lands on the wrong document, and a click on the closed document's hit goes wherever that index now points. The line text is the only record of the hit, and it records the wrong thing. I will have the page parse each line once, right after the search, and keep the position together with the document pointer. ShowHit then takes the document and position. It looks up the document's current index with documentIndex and bails out on a null or unknown document. After activating, it checks that host.current() is that document.

The page keeps a per-row record and connects each document's destroyed signal so that closed hits get a suffix from ClosedHitText. This probably relies on the stored pointer becoming null when the document dies. The row guard in the click handler covers items with no record. A test should close a middle document and then check three things: that hit is relabelled and does nothing when clicked, the later hit selects text in the document under its new index, and the earlier hit still works.